Every response sets its HTTP Date header through snprintf. The log timestamp code avoids snprintf for the same job because it costs several times as much, and it does this for every request. Its fast zero-padding helper is private to the log file, so the server cannot reuse it. The wanted result is one shared fast way to write zero-padded numbers, used by both log timestamps and HTTP dates. The output of both must stay byte-for-byte the same.

Today the log file keeps a helper in its anonymous namespace, appendDigits. It writes a non-negative int in decimal with at least `width` digits, zero-padded, and it clamps negative values to zero. FormatTimestamp calls it for each field and for the UTC offset. Separately, HttpDate formats "Wed, 05 Mar 2025 10:00:00 GMT"-style text with snprintf into a 40-byte buffer. So the fast path is there, but only the log can reach it, and HttpDate pays snprintf's cost on every answer.

I'm moving the helper unchanged into the base text module as AppendZeroPadded, next to TrimSpace and ToLower, and declaring it in the header with a comment on its negative-clamping rule. The log file then includes base/text.hpp and calls it directly, since it already sits inside kavrolab::base. I considered copying the helper into the server file instead, but that leaves two copies to keep in step, and a shared text utility is the obvious home. HttpDate then builds a std::string reserved to 29 characters and appends the weekday, day, month name, year, and time parts. It no longer needs <cstdio>.

A few edge cases need care. snprintf used "%.3s" for the names, so the tables probably hold three-letter names; appending the string_view whole matches only if that holds, and I should confirm it. The "%04d" year matches width 4 for years 0 through 9999. Negative years would differ from snprintf, but HTTP dates never have them. The day is cast from unsigned to int, which is fine for 1 to 31. Tests should pin down exact HttpDate strings, including single-digit days and hours, and keep the existing timestamp tests passing.